The wildcard tests are more verbose than they need to be. "[]]" sits outside the table of malformed patterns in its own check, even though it belongs with them. The two-byte-character test builds its "?" string and its "é" string together in one counting loop. Tidy both so the tests read plainly, without changing what they verify.

In MalformedPatternsAreInvalid, a loop checks "[", "[]", "[^]", "[a-]", "\\" and "[x-\\" for IsValid being false, and a separate line then does the same for "[]]". I fold "[]]" into the list so every malformed pattern goes through the same loop and failure message. The valid pattern "a*[a-z]?\\*" keeps its own positive check.

In LongTextsAreCutByCharacters, one loop runs kMaxCharacters times, appending "é" to accents and "?" to marks. I build marks directly with the std::string count-and-char constructor, as kMaxCharacters copies of '?', and declare it const. I grow accents until its byte size reaches 2 * kMaxCharacters. That condition relies on "é" being exactly two bytes in the source encoding, which the surrounding comment assumes. With it, accents still ends up holding kMaxCharacters characters. The expectations stay as they are: marks must match accents plus one extra "é" because the text is cut, and marks.substr(1) must not match accents. That pins down that the cut counts characters, not bytes.